Two keyboard and wheel problems in the view need fixing. When a menu shortcut such as Ctrl+S takes a key press, the view still sees the release and runs the view command bound to that letter. Holding a data key should step through data on each repeat, but today it fires only once. A host also needs a way to zoom with the wheel when no mouse button is held.

Right now KeyPress returns at once for any auto-repeat, then records heldKey and runs RunDataKey. KeyRelease ignores auto-repeat, clears heldKey and always calls DispatchViewCommand. The navigator never tracks whether the press actually reached it, so a release that follows a press a menu shortcut consumed still fires the letter's view command. The same blanket auto-repeat filter also keeps a held data key from walking on. I'll keep a std::set of keys whose press reached the view. A press inserts the key. An auto-repeated press runs the data command again only if the key is already in the set. A release dispatches the view command only when erasing the key finds it. Auto-repeated releases stay ignored, so a held view key still fires once. Deactivate clears the set along with the rest of the input state.

Wheel already acts on the drag while a button is held. I'll add WheelZoom for the wheel with no button: it zooms the camera and redraws. The header comments need updating to match. Tests should pin four things: a stray release of Z leaves zoomFactor and the redraw count unchanged, two repeated N presses bring dataCommands to three, releasing N adds nothing, and Z still fires once on its real release.